The companion helper functions and the forward declaration of IdleLogoutTimer sit in the global namespace. Other parts of the program already live under qel::… namespaces, and the global ones risk name clashes and make ownership unclear. These declarations should move into a companions namespace under qel, matching how the rest of the code is organised.

Right now this header declares AddCompanionMenuItem, ShowFinderPersonFamily, FillMemberTabs, SendNameAddressToClipboard and the rest at global scope. Next to them it forward-declares IdleLogoutTimer globally, and it spells out qel::members::MemberTab in full. The companion main window header has the same layout, and the prospects and contributions headers are getting their own qel::prospects and qel::contributions namespaces at the same time. So I am putting this header's declarations inside qel::companions. The Qt forward declarations and the qel::db ones stay outside. Only the IdleLogoutTimer forward declaration moves inside, because that class probably moves into qel::companions as well. If it stayed global, it would declare a different type from the real one.

Inside qel::companions I can shorten qel::members::MemberTab to members::MemberTab, since lookup finds qel::members from the enclosing qel namespace. I leave qel::db::Table qualified; it would resolve the same way, so keeping it is only a matter of style. Probably the matching .cpp definitions, the IdleLogoutTimer class itself, and any callers need to move into the namespace or add qualification too. Those still need a look. There are no behaviour changes, so the test is that the whole program still compiles and links.